Two test suites for the TrelkR prepare step each build the same simulated input by hand. Each fills a Geometry with golden angles, simulates k-space, writes the array file and writes an angles text file. Each also rebuilds the expected job-file text with its own snprintf loop. The copies already differ in small ways, such as how the angles are formatted. If the job-file format or the simulated input changes, every copy has to be edited and could drift apart. I want one shared definition of the simulated input and of the expected job text that these tests rely on.

Right now the run-files fixture's SetUp does several things by hand. It builds a preparesim::Geometry from kRead, kCha, kSlices and goldenAngles(kSpokes), calls simulate, writes sim.data through preparetest::writeArray, and formats each angle with "%.9g" into angles.txt via work.write. The prepare-array-file fixture does the same work with an ofstream at precision 9. Both tests then build the expected sim.multiT.job.txt line by line. Each line lists the slice's multiT, angles, profiles, normalization and reco files and ends in CRLF. The duplication is the problem: two copies of a format spec that really belongs to one place.

I'll move both pieces into the shared test utility header, PrepareTestUtil.h. The first helper, writeSimulatedArray, takes the geometry sizes plus the input and angles paths and returns the k-space and angles through out-parameters, because the array-file test still checks kspace and angles afterwards. The second, preparedJobText, takes the base name and slice count. I could have kept only the array writer shared and left the job text inline, but the job text is exactly what has to stay in step with the prepare code, so it belongs in one place too. Once the simulation moves into the helper, the run-files test no longer uses PrepareSimulation.h directly, so I drop that include. The helper probably still needs it, and I need to check that.

One detail: the angles file must still be written at full precision. Both copies use 9 significant digits, so the helper should keep that. Otherwise the angles in the prepared output would stop matching the input angles the array-file test compares against. In the run-files test the angles path now comes from work.path() plus "/angles.txt" rather than from work.write. The helper has to create that file itself, before the INI text points CustomAnglesFile at it.

While I'm in EveryFileStaysInTheTemporaryDirectory, I'll also tidy two things. Sorting expected inside the per-case loop is redundant, so I sort once after building the list. The slice loop then only fills the expected file names, so it no longer needs braces. The loop over cases still compares the sorted directory listing against expected. It also compares the job file against preparedJobText("sim", kSlices).

For tests, the existing ones remain the check. The array-file test pins the job text, frame angles and maps, and the run-files test pins that every output stays in the temporary directory with the exact job content. Both should pass unchanged once they use the shared helpers. Any other test that hand-builds the same input should probably move to the helpers too; that still needs a look.